When the asset catalogue is loaded from its cache file, every entry is marked as having its model present. A damaged or hand-edited line whose model or property path holds a NUL or names a device such as "con", "com1" or "aux" still shows as a visible asset. The full scan would hide such an entry, and the cache read should hide it the same way.

Right now `AssetCatalogue::ReadCache` builds `propertyPath` and `modelPath` by joining each relative field onto the asset root. It then sets `modelPresent = true` without condition, trusting that the scan which wrote the cache found the file. That trust breaks when a line is corrupted or crafted: a path with an embedded NUL or a device name resolves to no real file, yet the entry is kept visible. I don't want to drop such lines, because the scan hides such entries rather than dropping them. So I'll keep the entry and derive `modelPresent` from both joined paths, using the off-limits check from core/DevicePaths.h. That keeps the cache read matching what the scan decides. I won't touch the disk here, since the cache exists to avoid that.

The test should keep all six ids and show that only the clean entry is present. The hidden ones should cover a bare device name as the model, a device under a subdirectory, a device after `..`, a NUL with a trailing `\..\` that would collapse back to a real file, and the same NUL trick in the property path. The NUL cases matter because a naive normalisation could truncate or collapse the path into something valid.